When the program ends because it cannot start a thread, it flushes everything standard output holds, including an unfinished line, which then runs into the error message on standard error. It should write only the whole lines already printed, never block on another thread holding standard output, and behave the same way as the out-of-memory ending does.

Today endForWantOfThread tries to lock stdout with ftrylockfile and, if that succeeds, calls fflush_unlocked, then logs the refusal and ends the program. The out-of-memory path in sayAndEnd repeats the same trylock-and-flush code. A full flush writes a trailing half line too. That fragment lands just before our message on standard error, or gets mixed with it, so what the user reads is partly garbled. The documented intent is narrower: keep the whole lines already printed and nothing more, and only when no other thread is writing to stdout.

I'll call the shared writeWholeLinesStillBuffered from StandardOutput.h in both places rather than tuning this copy alone, so the two endings cannot drift apart. Because the helper does the writing, this file no longer needs cstdio. The helper has to keep the try-lock, because the thread holding stdout may be waiting for this one. A test should check four cases: whole lines come out, a trailing fragment does not, a buffer with no newline writes nothing, and a held stdout lock never makes the ending wait.